Several statements in the job-resume tests no longer match the project's formatting: a few long calls and test-data rows run past the line width the other test files now follow, or are broken at different places. Bring this file in line with that style so that running the formatter over the tests produces no changes here. This keeps review noise out of future changes and keeps the test sources consistent. The tests' behaviour, data and messages must stay exactly as they are.

Three statements in this file are laid out differently from what the current style produces. The first is the QTRY_VERIFY_WITH_TIMEOUT in pauseJogResumeGoesBackToThePlace, which waits until the head has left the place it stood and stopped moving. It sits on one long line with SessionRig::patience at the end. The second is the "grbl, the last command" row in startFromALine_data, which is broken after the first `false` rather than before it. The third is the QVERIFY2 in startFromALineRefused, which checks that the error mentions what the user was told and "nothing was sent". Sibling test files are being rewrapped to the same width, so this one has to follow or it will keep showing up as formatter churn.

This is layout only. I move the timeout argument onto its own continuation line aligned under the macro's first argument. I move the qPrintable message argument the same way. I re-break the data row so that both `false` values start the continuation line, aligned with the preceding `<<` operator. Every token, literal and argument order stays identical, and so do the expected values in the data table, which include 600.0, 30.0 and the line number 13. I avoid any hand-tuned layout that differs from what the formatter would produce, because a later formatter run would only undo it. I also avoid reflowing lines that already fit, to keep the change small.

Nothing else needs to change in this file. The other test files get the same treatment separately, alongside their own changes. For verification, the formatter should report this file as clean. The suite should build and pass unchanged, since no assertion, row or timeout is altered.